Every library request (SCSI, ATA and BMIC) rebuilds the same operation and attribute name strings from the library's constants on each call. It also copies the device's unique id and adapter/interface attribute text just to compare or log them. These send paths run often, so this wastes allocation and copying. The request routing and log output should stay exactly as they are, without the per-call string work.

Today the senders pass constants such as OPERATION_WRITE_SCSI_COMMAND or ATTR_NAME_UNIQUE_ID straight into calls that probably take std::string, so each call likely builds a temporary. UniqueIdOf returns a fresh std::string from GetLibraryAttributeText. GetRequestRoute and SCSI_WriteBuffer copy the adapter type and interface text only to compare them. I want the names built once and reused, and attribute text read in place. I'll keep the names in one function-local static struct returned by Texts(), with UniqueIdName() alongside it. A function-local static avoids namespace-scope static init order problems and is initialised once. UniqueIdOf becomes a string_view over LibraryAttributeView, with a caller-owned spare string for values the library renders. SendBuilt then takes const std::string& for the operation name.

A string_view need not be null-terminated, so the logs must print it with "%.*s" and a length clamped to kLineSize, not "%s". The view stays valid only while the attribute is unchanged and the spare string is alive, which fits senders that run under the interface lock. The slot/SEP code switches to UniqueIdName() as well. Tests should check that the route and protocol choices and the operation-support checks behave as before. They should also check that logged device ids match the old output, apart from the kLineSize clamp.